`--browse --save NAME` in headless mode does not treat the player's server lists the way the window's refresh does. It should never overwrite a list the player made: the found servers should go to the next free name instead, and the player should be told that name. A list a refresh wrote should still be replaced. When no server answered, nothing should be written and the run should fail. A blank name, or one that looks like an option such as `--json`, should be refused as a usage error rather than becoming a file. Without this, a script can wipe a hand-kept list.

The window's refresh already has this rule. In the refresh code, `mayWriteList` lets a refresh replace a list only when the file does not exist yet, or when it is recorded as fetched and still matches the digest taken when it was written. A fetched list with no digest counts as unchanged. `writeFetchedList` marks the list as fetched before writing it and then stores the digest. All of this lives in the window code, next to `IniSettings`, so the headless `--browse --save` path probably writes the file directly and ignores the rule. Name checking is also loose. `usableListName` rejects only names like "", ".", "a.b", path separators and control characters. Whitespace-only names and names beginning with a dash pass, so `--save --json` probably writes a list called `--json`.

I don't want to copy the digest logic into the headless code. Instead I'll move the rule into a shared core piece, `FetchedLists`, which works against a record interface. The window uses it through an `IniFetchedLists` adapter, and headless can reuse the same rule. `writeFetchedList` then becomes a thin call, and the window constructor settles what older versions recorded. The name check becomes `listNameProblem`, which returns a message instead of a bool. That lets the usage error say why a name was refused, for example "blank", and it now rejects "   ", "-" and "--json".

The edge cases are these. A list named in `fetchedLists` under `[discovery]` in tarvix.ini but with no digest must still be replaced, which matches the old "no digest counts as unchanged" rule. A player's list keeps its content, and the servers go to "Standard 2" with a message naming it. A master that lists only silent servers, or no servers at all, must exit with code 3, say that the list was not written, and leave the existing file untouched. That applies to both a fetched list and the player's own list. The window test also needs updating for the three record states: no record, another digest, and the same digest.

The headless tests should cover the usage errors, including exit code 2, the "blank" wording, and that no `Serverlists/--json` file is created. A table of cases should then check the exit code, the stderr text, the untouched or replaced original, and the file written under the new name.